Today, checking what a receipt looks like means sending the job to a real printer. A shop without one, or a developer setting up an integration, has nothing to print to. The wanted outcome is a printer with no hardware behind it that the user can switch on. When it is on, API clients see it in the printer list, and each job sent to it is saved as a picture in a chosen folder. Users should also be able to print a sample receipt on any listed printer from the app and learn whether it worked.

PrintClient currently exposes only real printers. The request handler builds the printer list and resolves names through findPrinter, so any name that isn't a queue gets "Printer not found". I want a preview printer object owned by PrintClient, with an available switch and a folder. The API threads read it, so it has to be readable from any thread, and PrintClient hands it out through previewPrinter(). QML needs it as a CONSTANT QObject* property. I don't want to make it a Printer in the shared list, because that list stands for print-system queues, and mixing it in would touch refresh logic and the settings hashes. Instead the handler matches the preview printer by its fixed name. That name has a blank in it, which a queue name probably cannot have, so it can't clash with a real queue. The handler checks for it in getPrinters, getPrinterStatus and sendJob.

For the sample receipt I'm adding an invokable testPrint(printerName) and a testPrintFinished signal that carries the printer name, whether it printed, and a reason. The work is kept in a forward-declared TestPrint helper so this header stays light. The test should pin down the following. When the preview printer is off, it isn't listed and sendJob fails. When it is on, it is listed, its status is true, and a job is saved as a 576-wide PNG. An invalid job returns "Error printing job" with its reason and saves nothing. Switching it off again hides it.